The private HylaFAX test server has no way to turn a user away at login. Tests need to check how the client handles a login the server refuses, so the harness should let a test make the server reject a given user's logins from then on.

PrivateHylafax can start and stop the daemons in its own spool, but it has nothing that shapes who may log in. Access is governed by etc/hosts.hfaxd in the spool. The first matching line decides, so a refusal appended at the end would lose to any earlier allow line. It has to go at the front. I read the existing contents, prepend a line of the form !^user@, and write the result back with truncation. I avoid writing a new file and renaming it over the old one, because that would give hosts.hfaxd a fresh owner and mode, and the server is particular about both. The file is only read at login, so the change probably takes effect without a restart.

On the client side, refusals get raised in two places, Command and Expect, with the same check on codes of 300 and up. I'm folding that check into one helper, Accepted, so every refused reply goes through Refused with the server's own text. The test should deny a user, attempt a login as that user, and expect a kServerRefused error. It should also confirm that another user can still log in afterwards.